Key lookups in the tree and in the Petal model's quid index build a temporary std::string on every call, even though callers already hold a std::string_view. This shows up as needless allocation on hot paths such as append, find and allPresent. Lookups should work straight from a view.

Right now byKey_ and byPrefix_ in Tree are std::unordered_map keyed by std::string. So find(), allPresent() and append() each copy the view into a std::string just to query the map. prefixOf also allocates a fresh string for every append and every forget. PetalModel's byQuid_ has the same shape. I could turn on heterogeneous lookup with a transparent hash and equal_to at each site. I would rather put that in one small StringIndex template in tree/string_index.h and use it for all three maps. It needs find returning a pointer or nullptr, contains, try_emplace, erase and operator[], all taking string_view. prefixOf can then return a view.

Some edge cases need care. The view returned by prefixOf(n.key) in forget must stay valid while I erase. n.key is the Node's own string, so it does. A duplicate key must still be rejected before any insert. try_emplace has to copy the key into owned storage, because the caller's view may go away after the call. Tests should cover: finding a key that was passed only as a view, rejecting duplicate keys, allPresent listing ids in ascending order, empty prefix buckets dropping out after forget, and identifiers longer than kIdentifierLength returning no matches.